The grid reads its list page by page, but finding a row far down the list (by key or by incremental search) and jumping to the end both read every row from the top down to the target. On a large list this is slow and holds many rows for nothing. Selecting a key or pressing Ctrl+End should read only the rows around the target, the rows above it should come in as the user scrolls or steps up, and Ctrl+Home should reach the real first row again.

Today selectKey asks the model for findKey and then calls setCurrentRow, which reads every page up to that row. The form's Last button calls fetchAll. The model can now be positioned near a row and read backwards, through seekKey, toFirst, toLast, canFetchBefore and fetchBefore. So the grid should use those calls and stop reading forward. A seek resets the model, and the reset logic in the view would otherwise try to restore the key it held before the reset, or fall back to the first row. That is why I want an m_seeking flag to keep the reset out of the way. I also want one helper, selectSought, that runs the seek, clears the flag even when the seek throws, then makes the row current, centres it and announces it. If nothing is found, it falls back to row 0 when no row is current.

Reading above the first loaded row has two triggers. One is the keyboard: overriding moveCursor handles Up and PageUp at row 0, and Ctrl+Home and Ctrl+End when the model can still fetch in that direction. The other is the scrollbar. Its actionTriggered signal fires before the new value is applied, so I defer the check with a zero-length timer and then read above when the value sits at the minimum. When rows are inserted above, the scrollbar value has to shift by the number added so the visible rows stay put. I only do that in ScrollPerItem mode, where one step equals one row.

In the form, First and Last should call selectFirst and selectLast. Prior at row 0 should read the previous page and land on the row just before the old one. The form also sets a page size, so the test has to compare against pageSize() and not DefaultPageSize. Tests should cover these points: a key far down loads only the rows around it, Ctrl+End never reads everything, scrolling or pressing Up at the top prepends rows while keeping the current one, and Ctrl+Home returns to the true first row.